Code outside the calculator machine reaches straight into its fields. It sets the tape callback, reads `Shown`, `ParenDepth`, `Regs`, `NewEntry` and `EntryNeg`, and the evaluator even subclasses it to catch a briefly shown error. Callers should get what they need through a proper interface, with the machine's internals closed off. The tests, which do still inspect state, must keep working.

Today the front-ends treat `CcalcMach` as an open struct. The window reads `ParenDepth` and `Regs` directly. The evaluator tests `NewEntry` and `EntryNeg`, and it also derives a `Machine` class that overrides `ExecOp` to set `errorShown` when `Shown` turns into `vmERR`. The tape callback receives the whole machine only so that it can dereference `*mach.Shown`. The machine is now gaining accessors. These include a tape receiver that is handed the shown value, `ParenCount`, `Register`, `EntryStarted`, `EntryNegative`, `ShownValue`, and `SawUndefined`, with `UndefinedSeen` cleared in `Reset`. With those in place, the public fields can probably move into a state base (`MachineState`) that helpers like `FloatFunction` and `EnterAsTyped` take. Once the evaluator's override is gone, `ExecOp` probably no longer needs to be virtual.

The tests check `X`, `Y`, `PendingOp`, `ParenDepth`, `TapePrefix` and `OnTapeLine` directly. I would rather not widen the machine's public interface just for them. Instead I will give the tests their own `OpenMachine` wrapper that exposes that state, and switch the tests that read that state, the rig included, over to it. The existing reset test already compares a used machine with a fresh one. I still need to confirm that `OpenMachine` exposes `OnTapeLine` for the check that follows `Reset`. I also want to confirm that `UndefinedSeen` is reset along with everything else, so that an earlier error does not carry over into the next expression.